The fuzz corpus generator seeds the MPEG walk, Xing header and cue sheet fuzzers only with ordinary streams. Two input paths now have edge cases worth fuzzing from a known start. The first is fragment header frames whose mark after the LAME extension claims an absurd first frame near 2^63, or more shared leading and trailing frames than the file holds. The second is cue sheets whose TRACK and INDEX numbers have one, two or three digits, or are missing. The generator should write seeds for both, so the fuzzers begin from inputs that reach these cases.

Today the generator builds frame streams and feeds fuzz_frameheader from them, and fuzz_settings from ini text. Nothing in the corpus carries a header frame with a fragment mark, so fuzz_mpgwalk and fuzz_xingheader have to find the mark layout by mutation alone. The join code is gaining a check that only believes a mark when its first frame is between 0 and a 2^40 limit and its leading and trailing counts are not negative. The cue reader is changing to read numbers of any width and to name a missing number. Both changes want seeds that aim straight at them.

I'll add a CraftedMarks helper. It takes four frames from Frames(FrameSpec{}, 4) and gets the header through HeaderFrameHeader on the first frame's four bytes. It sets Frames to 4 and builds one header frame per mark with BuildHeaderFrame, then appends the real frames. The marks are {7, INT64_MAX, 0, 3}, {7, INT64_MAX - 2, 5, 0}, {9, 0, 0, 65535} and {9, 4, 65535, 0}. That covers a first frame at the int64 top, one just below it, and leading or trailing counts at 65535, far past the four frames the file holds. That needs an include of mpeg/xingheader.h. The header frame is built with the library's own builder, not hand-written bytes, so the seed layout stays in step with the real format.

Each seed goes whole to fuzz_mpgwalk. For fuzz_xingheader the first four bytes are dropped, assuming that fuzzer probably takes the frame body after the MPEG header; I should check its entry point. The cue seed "widths" mixes one-digit and three-digit TRACK numbers, and a TRACK and an INDEX line with no number. The join test with crafted marks, which expects 80 frames from four 20-frame files, pins the real behaviour; the seeds only give the fuzzers a starting point.